The service test's X server setup is flaky. It picks a display number from the process id, which can collide with a display already in use. It also treats the socket file's existence as meaning the server is ready, so a window opened too early can abort the program. The test should start its own Xvfb on a free display and wait until that server actually accepts connections.

Today initTestCase derives the display as 100 plus getpid() modulo 800 and starts Xvfb on that number. It waits for waitForStarted and then for /tmp/.X11-unix/X<n> to exist. Two problems follow. The number can land on a display another Xvfb or session already holds, and then our server fails or we talk to the wrong one. The socket file can also appear before Xvfb is really accepting connections, and any window opened in that gap aborts the service. Polling for the file cannot close that race.

Xvfb's -displayfd option makes it choose a free display itself and write the number to the given fd only once it is ready. Passing fd 1 puts the number on the QProcess stdout. I then wait with WaitFor until canReadLine is true, read the line, trim it and prefix ":". The display variable keeps its name, so the environment setup that follows still uses it unchanged. Stdout must stay in the default separate-channel mode so that readLine sees exactly the number. The test should pin down that the service starts and opens its window on the reported display without aborting.